Today vextune can only answer "what is this recording?" once per file, or answer single requests over HTTP. There is no way to follow a live stream or a long recording, such as a radio feed or a DJ set, and get a running account of what plays when. I want a `vextune monitor` command that takes audio from a file or from standard input, including raw PCM piped in from ffmpeg. It should report each play as it starts and ends, and stretches where nothing known plays, as text or as JSON lines. I also want `vextune match` to be able to print the same tracklist for recordings it is given.

Right now `setup_match` reads the catalogue names and files and hands them to `match_files`, which writes one JSON line per recording. That is one verdict per file. A long recording holding many tracks collapses into a single answer, and there is no subcommand that reads a stream continuously. What is missing is the loop that slides a window over the audio, identifies each window, and turns the sightings into plays with starts and ends. That loop belongs in its own module, next to the existing listen and recognize ones. This file registers a `monitor` subcommand and wires its options into a `monitor_options` passed to `monitor_stream`.

The new `setup_monitor` takes `--db` (required), `--input` (a file, or - for stdin, which is the default), `--raw RATE[,CHANNELS]`, `--json`, `--window` and `--hop`. `--window` is checked to the range 2 to 60 and `--hop` to 0.25 to 30, defaulting to 8 and 1 seconds. I parse `--raw` inside `run_catalogue_command` using `parse_raw_format`, so that a malformed value raises a `cli_error` reported like the other errors. I only parse it when it is non-empty. The exit code follows the state of `std::cout` after streaming, which catches a closed pipe downstream.

For `match --timeline` I don't add a second tracklist formatter. I loop over the files and run `monitor_stream` on each with `json = true`, so the output is exactly what `monitor --json` prints. When the flag is absent, the command still calls `match_files` as before. One thing to note: in timeline mode the exit code reflects only `std::cout`, not whether each file was read. A failing file would stop the loop through a thrown error, caught by `run_catalogue_command`. That probably needs a look.

The usage strings in the header and the command table entry need to change along with this. Tests should pin down several things: `--raw` rejecting a bad rate, a channel count outside 1 to 8, and trailing junk; the range checks on window and hop; `match` without `--timeline` producing the same output as before; and `match --timeline` output matching `monitor --json` on the same file line for line.